In the transfer settings dialog, the COM and USB radio buttons in the update-mode box respond to clicks well to the right of their short labels. Clicking empty space there can switch the transfer mode by accident. The clickable area should roughly match the visible label.

The form in buildForm places every widget with fixed geometry. bUseCom sits at x 40 and bUseUsb at x 220 inside gUpdateMode, each 100 px wide and 22 px tall. The labels are only "COM" and "USB", so most of each button's rectangle is blank but still clickable. That is probably why stray clicks toggle the mode. I'll keep the same positions and height and shrink the width to 60 px. The indicator plus three characters should still fit at the default font. bUseUsb stays checked by default.

A layout or adjustSize would size the buttons automatically. The rest of the dialog uses absolute setGeometry calls, though, so mixing approaches here would be inconsistent. Keeping fixed coordinates is the smaller change. One thing still needs a look: larger system fonts or high-DPI scaling could clip the text at 60 px. A test could pin the two buttons' widths and check that a click just past a label no longer changes the checked state.